The implicit QL/QR eigenvalue routine and its root-free companion each carry their own copy of the same setup. Each one splits the tridiagonal matrix into unreduced blocks where an off-diagonal entry is negligible, scales each block, and enforces a budget of 30 iterations per eigenvalue. The eigenvector routine also checks the COMPZ letter and LDZ by hand. The copies have already started to drift apart, and any fix to the splitting or scaling must be made twice. Both routines should share one definition of this logic, and their results and INFO codes should stay exactly as they are now.

Right now `dsteqr` does its own setup. It maps `compz` to `icompz` with `same_letter` (N→0, V→1, I→2). It reports argument 1, 2 or 6 as bad: 6 covers `*ldz < 1`, and also `ldz < max(1, n)` when vectors are wanted. It then gets `eps` from `dlamch("E")`, sets `nmaxit = nn * kMaxIterationsPerEigenvalue`, and runs a hand-written `l1` loop. That loop clears `e[l1-1]` and scans for a negligible `e[m]`, using the test `|e[m]| <= sqrt|d[m]| * sqrt|d[m+1]| * eps`. It records `lsv`/`lendsv`, skips 1×1 blocks, and skips blocks where `TridiagonalScaling::scale` returns false. `dsterf` has nearly the same loop, the same constant, and its own `TridiagonalScaling`.

I want one object that owns the block scan, the epsilon, the iteration budget and the scaling state. Each routine then becomes `while (blocks.next(d, e, &lsv, &lendsv))`, with `l` and `lend` copied from the saved ends. The block-end unscale goes through `blocks.scaling.unscale(...)`, so the scale factor chosen inside `next` is the one that gets undone. `eps2` is still `eps * eps` from the shared epsilon, and `nmaxit` comes from `max_iterations()`. That has to reproduce `nn * 30` exactly, because the convergence failure count in `info` depends on it. I prefer a stateful iterator to a free "find next block" function. The scan position, the scaling factor and the "skip this block" outcome belong together, and a free function would push three out-parameters back into both callers. For the same reason I'm moving the COMPZ/LDZ check into a small helper that returns the bad-argument index and sets `icompz`. Other eigenvector routines that take `compz` probably validate it the same way, but I still need to check which ones can use it.

One edge case needs care. The `dsteqr` scan breaks early on `tst == 0.0` before the threshold test, and `dsterf` does not. For finite `d` the two behave the same, since a zero off-diagonal always passes the threshold and writing 0 again changes nothing. If `d` holds a NaN, though, the threshold comparison is false and only the explicit zero check splits the block. The shared scan should keep that explicit check so that `dsteqr` behaves exactly as before. For `dsterf` this is a harmless tightening. The other things that must carry over are the reset of `e[l1-1]`, the skip for single-element blocks, and the skip when scaling reports a block it won't handle. If any of these is lost, `lsv`/`lendsv` and the unscale range go wrong.

Elsewhere, the anonymous-namespace constant goes away in both files, and the `letters.h` include is no longer needed in `dsteqr`. `dsteqr` still calls `dlamch("S")` for `safmin` and still fills the identity with `dlaset` when `icompz == 2`. `dsterf` still unscales only `d`, with a count of 0 and a null `e`, because `e` holds squares there. The new header has to be visible to both files.

The tests should compare eigenvalues and eigenvectors against the current output for matrices with zero and tiny off-diagonals, with single-element blocks, and with values large or small enough to force scaling. They should pin `info` for each invalid `compz` letter, for `n < 0`, and for the `ldz` limits with and without vectors. They should also cover a case that runs out of iterations, checking that `info` counts the nonzero off-diagonals the same way in both routines.